Painting on a layer that sits under other layers is slower than it needs to be. On every band of a stroke, each visible layer above the current one is blended over the whole band, even where that layer is completely transparent or so faint that, at its opacity, blending changes no pixel. Documents with a few mostly empty overlay layers (inking or annotation layers, say) pay the full per-pixel cost of those layers on every redraw. The stroke preview should skip work where a layer above cannot change the result, and the displayed image must stay exactly the same.

At the moment `begin` records the current layer index and the tile grid, and `composite_band` builds the cached `below_` tile the first time a tile is touched. That cache holds the background plus every layer under the current one. When the current layer is the bottom one, the code skips the cache entirely and fills the background instead. It then works through the band in 16-row strips: it copies or fills the base, and then for each strip it blends every visible layer from `layer_index_` down to 0 with `composite_display`. The layers above the current one are treated exactly like the current layer. They get blended over the full strip width whatever their contents.

The layers above do not change during a stroke, and I think only the current layer is painted while `active_` is set, though I should check that. So it is worth summarising each one per tile, the same way `below_` caches what lies beneath. I'll record the peak alpha of each layer above, in each tile, when that tile is first prepared. At composite time a tile can be skipped if that peak could not produce any change at the layer's current opacity. The blend kernels have the knowledge of when a pixel is left alone, so the test belongs next to `composite_display`: `display_leaves_unchanged(opacity, alpha)`, true when `(opacity × alpha) >> 7` is 0 once both are clamped. I store only the peak, not the verdict. That way opacity and visibility are still read live at composite time, and a change to either during a stroke remains correct.

The current per-tile cache step is conditional on there being layers below. I'll turn it into `prepare_tile`. It builds `below_` only when the current layer is not the bottom one, but it always fills the peaks. The tile loop in `composite_band` therefore can no longer be skipped in the only-background case. `build_tile` then takes the clipped `Rect` directly. The peak scan stops early once a tile reaches 255, since nothing can be higher. `peak_alpha_` holds `tiles * layer_index_` bytes, one plane per layer above, indexed with `ready_.size()` as the stride. It is empty when the current layer is the top one, and `end` clears it along with `ready_`.

The per-tile lookup needs each strip to lie within one tile row. Today's strips start at `r.y` and step by 16 with no tile alignment, so a strip could cross a tile-row boundary. I'll cap each strip end at the next multiple of `kTile` as well as at 16 rows and the band bottom. For the layers above, `composite_above` walks the tiles the strip spans and merges neighbouring tiles that are not skipped into a single run. That avoids splitting the blend into one call per tile, and each run is clipped back to the strip so partial edge tiles are handled. The current layer is still blended over the whole strip, because it is the one being painted and has no cached peak.

The edge that matters most is the exact boundary of the skip test. At opacity 127, alpha 1 gives `127 >> 7 = 0`, so the layer is skipped. At opacity 128, alpha 1 gives 1, so it must not be skipped. An off-by-one in `display_leaves_unchanged` would either waste work or, worse, drop a visible contribution. Clipped tiles on the right and bottom edges also need to be right, for both the peak scan and the run rectangle.

The test stack should exercise all of this. In each layer, I'll make a couple of tiles fully transparent at different positions so skipped and blended tiles sit side by side. The top two layers get a tile row of alpha 1: layer 1 at opacity 128 (visible) and layer 0 at opacity 127 (invisible). The stroke composite should then match a full from-scratch composite pixel for pixel, with the hidden layer and the mixed blend modes kept as they are.